When no user name is configured, SVN commands that carry credentials still hand Subversion an empty user name, and possibly an empty password as well. This overrides Subversion's own credential handling (its cache, the OS login name), so operations against repositories that would otherwise authenticate fine fail. With no user name set, Subversion should be left to supply credentials itself.

Today argumentVector appends "--no-auth-cache", "--non-interactive" and "--username" with userName whenever command.carriesCredentials() is true. It also appends "--password-from-stdin" if passwordFromStdin is set, and runOnce feeds the password on standard input under the same condition. If userName is empty, svn gets an explicit empty user name, which replaces whatever it would have chosen itself. I want to split the two concerns. The non-interactive and no-cache flags still belong to every credential-carrying command, so the run never stops at a prompt. The user name and password should only be passed when a user name actually exists. I'll add a small private helper, passesCredentials, that combines carriesCredentials() with a non-empty userName. Then argumentVector and runOnce both check the same condition and cannot drift apart. Otherwise "--password-from-stdin" could be on the command line with nothing written to stdin, or the reverse.

The helper needs a declaration in the header. Tests should cover a credential-carrying command with an empty userName: the argument vector keeps "--no-auth-cache" and "--non-interactive" but has no "--username" and no "--password-from-stdin", and no input is piped. With a user name set, the existing argument list should stay unchanged.